A script whose goto loop feeds a variable its own name (for example "set $g$, $g$$g$$g$") triples the variable on every turn. By default there is no cap on expansion, so a run eats memory until the machine gives out. The run should stop with a clear fatal error naming the line, exit as failed, and carry out none of the tasks the script had planned.

Today ExpandVariables counts the occurrences of each variable and throws a plain EQuarvelError once the result would pass ExpansionLimit. That limit defaults to 0, meaning no limit, so only harnesses that set one are protected. Even then, the error just propagates out of RunLines as a generic failure. I want a default of 16 MiB, which no real line comes near since a path is at most 32 KiB. I also want a dedicated exception subclass so RunLines can catch exactly this case. Catching EQuarvelError broadly would also swallow unrelated errors that should keep their current handling.

In RunLines I wrap ExecuteLine in a try. On the expansion error I report ekFatal with the message, the trimmed line cut to 80 characters, and "the script stops". Then I set a ScriptRanAway flag and break out of the loop. RunScriptMode must treat that flag like LoadFailed and throw kExitFailed before any task runs. The variables test should pin down the exact fatal text, that a later "trace after" never runs, that the flag is set, that the stored value stays within the limit, and the default limit. The CLI test should check exit status 2 and that the planned big file is never created, with both builtin settings.